On Windows, the D3D12 device listing always numbers its adapters from gpu:0, even though the CUDA module's devices are listed before them. The D3D12 entries then collide with the CUDA indices. They need to continue the numbering after the CUDA devices so every listed device has a distinct index.

Today d3d12_list_devices enumerates DXGI adapters and labels each one with string_format("gpu:%d - %s", i, description), where i is the loop position. The numbering therefore always starts at zero. On the Windows build the CUDA module's devices come first, so the D3D12 names reuse indices already taken. The function has no way to know an offset, so the cause is the signature itself. I'll add a variant that takes a starting index and adds it to i when formatting. I'll keep d3d12_list_devices as a thin wrapper that passes 0, so existing callers and the slot in memory_ops keep their signature and behaviour.

The caller that combines CUDA and D3D12 listings still needs a look: it must pass the CUDA device count as the starting index. Freeing, error handling and the out-of-memory path stay untouched, because only the label changes. A test should check that an offset of zero produces the same names as before, and that a nonzero offset shifts every index by exactly that amount.